The drawing picture test renders printer tiles without the pen a printed page sets, so what it checks is not what a real page looks like. It also insists that printer tiles drawn in strips match the whole tile, but printed pages are never drawn that way. Printer tiles should be drawn as a page draws them and compared only the way pages are actually used.

For each row and each kind from bkTabel to bkCirkeldiagram, the test builds a draw lambda that calls DrawOneVariableKind. It renders the tile whole and checks that two strip renderings, with 7 and 9 strips, equal that tile. The printer row uses tDrawContext::Printer(TileW, TileH, 192, 96), but the painter starts with its default pen. A printed page probably sets a black pen whose width comes from PrinterPenWidth and the two resolutions, so the test draws printer tiles with a pen no page uses. The strip comparison also assumes strip drawing must match, which only holds for screen panes that repaint in strips.

I include Printing.h to get PrinterPenWidth. When C.ForPrinter is set, the lambda sets QPen(Qt::black, PrinterPenWidth(C.PrinterPpi, C.ScreenPpi)) first, the same way a page does. I run the strip comparisons only when !C.ForPrinter, because pages are drawn whole. Screen tiles keep both strip checks. Every tile still goes into the combined image, so the printer row of the reference picture will change and probably needs to be generated again.